The mesh class can only be built from an unshared triangle list and derives its own index list from it. Callers whose geometry already has shared corners and an index list can't hand both over directly. They should be able to, so they get the same per-corner CPU shading savings without first expanding their data.

Today the class keeps positions and texture coordinates in two vertex buffer objects. Its header comment says it takes an unshared triangle list and builds an index list that names every corner by its first copy, so a driver that shades vertices on the CPU shades each corner once rather than once per triangle. That dedup only makes sense when the input repeats corners. A caller that already has shared vertices plus indices would have to expand them into a triangle list only for the class to fold them back, which wastes memory and work. I want a second way to build the mesh that takes the shared vertices and the caller's indices as given. The comment should then describe the index list as a buffer in its own right, and say that the unshared path derives it while the shared path brings its own.

The drawing path should stay as it is, with client arrays sourced from the buffers and indexed by the index list, so both ways of building should end up with the same kind of stored state. Whether the index list currently lives in a GL buffer or in client memory still needs a look. For edge cases, the supplied indices must be checked against the vertex count, and an empty list should draw nothing. A test should check that the shared input and the equivalent unshared input draw identical triangles and produce the same index count.